The GTK test fixtures each carry their own copy of the main-loop polling helper, and each builds and deletes its own temporary folder under /tmp by hand. In the web view test the folder is also left behind whenever TearDown stops early, for example when the workers do not go idle in time. I want these tests to share one polling helper and one self-cleaning scratch folder, so that the copies cannot drift apart and failed runs do not leave folders behind.

Right now WebViewTest has a static spinUntil member that runs g_main_context_iteration in a loop, sleeping 1ms each time, until a predicate holds or the patience runs out. The platform and integration tests have their own free-function copies of the same loop, with default patience values of 10s and 15s. In SetUp, each fixture calls mkdtemp on a fixed /tmp pattern and stores the result in root_. TearDown then deletes that folder with remove_all as its last step. In the web view fixture, that step comes after ASSERT_TRUE(workers_.waitIdle(5s)), so a failed assertion returns early and the folder is never removed.

I'm moving both pieces into a shared GTK test support header. Each file will pull in spinUntil through a using declaration, so the call sites stay as they are. The folder becomes a test_support::ScratchFolder member whose destructor removes it. I declare scratch_ before root_ and the other members. Members are destroyed in reverse order, so the folder outlives the workers and the other objects that use paths under it, and cleanup no longer depends on TearDown reaching its end. root_ simply takes scratch_.path(), so options_ and the paths built from root_ keep their current form. Each fixture passes its old prefix, such as "vellora-web-view", so the folders stay easy to identify.

The helper call sites in this file still need a look, to confirm each one passes an explicit patience; the old static version had no default. The other two test files get the same treatment. To check the result, I'd run the suites with a failing waitIdle and confirm the scratch folders are gone afterwards.